The tree-outline helper that renders a record tree as "name(field=value,...)[children]" exists only inside the record tree test file. Other tests that need to compare tree orders cannot reuse it. It should be available from the shared test helpers so every test can use one consistent form.

Right now `Outline` sits in the anonymous namespace of the record tree test file. That file-local placement means any other test wanting to check a `RecordTree` layout either copies it or invents its own format, and copies drift. The shared test header already collects helpers in `quillset::test`, such as `TempFile` and `SmallOptions`, so it is the natural home. I prefer moving it there over duplicating it. I'm keeping the output format exactly as it is, with the trailing space after each node and the footer and header markers, so existing expectations still match.

In the shared header I'll make it `inline` so that including the header in several translation units doesn't break the one-definition rule. It needs `toolkit/record_tree.h` included and `toolkit::` qualifiers. This test file then just brings it in with a using-declaration next to `TempFile`. The existing record tree tests act as the check: they should still pass unchanged.